Today the update list is built on the event loop, so every connection stalls while one client asks for it. A file answer also carries only a path and is opened when sending starts, so the body can differ from the head already describing it. The time a closing connection waits for its client to close is fixed, so tests cannot shorten it. I want the list made off the loop, with the asking connection waiting in request order while others are served. A file should be opened when its answer is made. The wait should be settable through setLingerLimit.

Right now a connection reads a request and gets a finished Answer back at once. A file answer carries a path that the connection opens into m_file, a unique_ptr, when sending begins. If no descriptor is free, the whole prepared answer is parked in a Parked struct with its closeAfter and http10 flags. Linger is the class constant lingerMs. None of this allows an answer that is not ready yet, and the file named in a head can change or vanish before it is opened.

The server side now opens the file while it makes the answer. So Answer::file becomes a shared QFile, and m_file must be a shared_ptr to take it over. Parking a finished answer no longer works, because making the answer already needs the descriptor. Instead I park the request itself in m_parked and answer it once the admission allows a file to be opened. Answer also gains `later`, a LaterReply still being made. The connection keeps it in m_later, together with the request it answers in m_laterRequest, because keep-alive and http10 are only known from that request. I split readRequests into answerRequest, sendAnswer, awaitLater, laterIsReady and takeLater. The read loop then sends a ready reply before it reads the next request, and pipelined answers keep their order.

While a reply is pending, heldBack has to count it so that no further requests are answered ahead of it. inProgress has to count it too, and report should tell the admission that the client is waiting on us. The idle timer must not close the connection for a wait that is ours and not the client's. Linger moves into Limits, with its default coming from WebServiceServer::defaultLingerLimitMs, and the timer reads m_limits.lingerMs.

Tests should cover several things. Pipelined requests behind /update/list must be answered in order after the list. Another connection must be served while the list is being built. The waiting connection must not be closed for idling. A file swapped after its answer is made must still send the bytes its head describes. A parked request must be answered once a descriptor frees up. A short linger limit set through setLingerLimit must reset a client that never closes.